The test helper that runs the fake kavdaemon can only start it as a normal, answering daemon. We need a way to start it so it sits with its listen queue full and accepts no connection. With that, a test can check that a virus-scan client facing such a daemon gives up once its connect bound has passed, and reports a timeout instead of hanging. Today that case cannot be set up in the scan tests.

Right now `start` does two jobs inline. It builds the argument vector, then forks and execv's the fake kavdaemon. After that it polls for up to 400 rounds of 5 ms, opening an `HqUnixConn` to the socket until one is ok. I want a second way to start it, with a `--wedged` flag in place of the log and rules. The fork/exec part is the same for both, so I'll move it into a private `launch` that takes the argument vector, uses its first element as the program path, and records `pid_`. Then `start` and the new `start_wedged` both call it, and the existing stop/cleanup that uses `pid_` keeps working for both.

The readiness check can't be shared. Against a wedged daemon a connect probe would block, which is the very thing we're testing, so polling with `HqUnixConn` would hang or eat the wait. Instead I'll poll with `stat` for a path that is a socket (`S_ISSOCK`), using the same 400 × 5 ms budget. For that to work, the fake daemon must give the socket its name only after its queue is full. I'm relying on that ordering in the helper program, and it still needs checking there so the test isn't racy. If the fork fails or the socket never appears, the method returns false, as `start` does.

The scan test should then start a wedged daemon. It constructs `HqVirusScan` with a 200 ms connect bound and checks three things. Construction takes at least that long, `isok()` is false, and the error is ETIMEDOUT. Later scan calls should fail cleanly, with the "not okay" log line.